The painting helpers call their RGB colour struct plain `Colour`. That name is generic enough to probably clash, or at least be confused, with another colour type elsewhere in the project once the headers are included together. The goal is for the painting code's colour type to have a distinct name that belongs clearly to the painting layer. Every canvas, blend and ramp helper and every caller should use that name. Nothing should change in what gets painted: the same fields, the same brace-initialised values and the same pixels as today.

Right now the painting code defines a small struct `Colour` holding three floats, r, g and b. It appears by value all through the helpers. `makeCanvas` takes one as the fill. `mixColour`, `scaleColour` and `rampColour` build and return them. `blendPixel`, `addPixel`, `blendPlane`, `addPlane` and `blendDisc` take one as the colour to paint or add. Callers build colours with brace initialisation everywhere: inline temporaries, static stop tables for ramps, and struct members such as the top, bottom and glow fields of `Lettering`.

The problem is the name, not the behaviour. `Colour` at global scope is the kind of identifier another header in the project, or a library it pulls in, is likely to define as well. When both end up in one translation unit, the result is a redefinition error or an ambiguous reference. I haven't traced which other type it collides with, so I'll grep for other `Colour` definitions before settling. Either way, the painting type wants a name that says what it is for, and I'll call it `PaintColour`.

The code suggests a couple of other routes. I could wrap the painting API in a namespace. That would force every caller to qualify the type and every helper, or to add using-declarations, and those using-declarations could bring the clash back. I could also add an alias and keep `Colour` around. That leaves the clashing global name exactly where it is, so it solves nothing. A plain rename of the struct is mechanical and keeps the layout and aggregate initialisation unchanged. Callers only have to change the spelling of the type. I'll leave the function names alone: `mixColour`, `rampColour` and the rest are functions, not types, and don't take part in the clash. The explanatory comment about the colour ramp can stay as it is too.

Edge cases are mostly about spots a search-and-replace could miss. Static const stop arrays like `kStops` and `kHue` are typed explicitly and need the new name. The lambdas passed to `paintBySt` deduce their return type from the values they return. That works as long as those values are themselves the renamed type, and the template body's local that receives `shade(s, t)` needs renaming as well. `rampColour` takes a pointer to the first stop, so the array element type has to match exactly. In the lettering code, the `Lettering` fields and the `paintDeepWater` parameters change type but keep the same layout. Designated or positional brace initialisers keep working because the members are unchanged.

Besides this file, the header declaring the struct and all these prototypes has to change in step. So do the procedural painters that shade by s and t, and the lettering and scene code. Any other caller I find by searching for `Colour{`, `Colour ` and `const Colour*` has to change too. A stray old spelling will simply fail to compile, which makes the sweep easy to verify.

For testing, the key check is that a translation unit including both the painting header and whatever other header defines `Colour` now builds. Behaviour should be pinned by rendering the existing painters and lettering at a fixed size and seed, and comparing the pixmaps byte for byte with output from before the rename. Nothing numeric changes, so any difference at all would point to a mistake.